Archives made by older pg_dumpall begin their roles file with a \connect line to the maintenance database. Restoring such an archive fails, because the verification rejects the roles file as invalid. The restore never runs that line, so these archives should verify and restore normally.

Today verificarArchivo passes the raw roles data, l.datos, straight to prepararScriptAjeno. A leading "\connect postgres" makes that check fail, so the archive is rejected with FallaArchivo::RolesNoValidos. The restore itself only runs the role statements it filters out of the file, so the \connect would never execute anyway. Rejecting the archive for it is wrong. I'll strip lines that are exactly "\connect", optionally followed by a space and the rest of the line, using a multiline regex before the check. Loosening prepararScriptAjeno itself would also accept \connect in other scripts, which I don't want. Other backslash commands should still be rejected.

The old-engine upgrade test, OldEngineArchiveGetsTheFullTextUpgrade, already rebuilds archives with an altered checksum.dat. I'll also have it prepend "\connect postgres" and a blank line to rolesv7.sql. Then the test asserts that an older-pg_dumpall archive still verifies, restores with r.ok, and gets the full-text upgrade.